Each imported model the frame draws has its own entry in the drawable enum: the unicorn, the ladder, the toilet hut and the bag. The renderer also hard-codes which model row and which picture go with each one. Adding or reskinning a model therefore means touching the enum, the pass table and the draw switch, and a level cannot pick a different picture for a model. The frame list should be able to name any model and its picture from the asset table. All of them should be drawn the same lit way, in the same pass and order as now.

Right now `listItems` pushes a `DrawItem` with one of `Drawable::Unicorn`, `Ladder`, `ToiletHut` or `Bag`. In the renderer each of those maps to `RenderPass::models` or `RenderPass::pictures`, and `drawItem` has one line per kind that picks a fixed `AssetId` model and texture before calling `drawLitModel`. The pairing of model and picture lives in the renderer, even though it is really a fact about the scene. That is why the enum grows with every imported model.

I want a single `Drawable::Model` whose `DrawItem` carries the model row and the picture row. The renderer then just looks both up. `DrawItem` gains `modelAsset` and `pictureAsset` fields with defaults, and its header includes `AssetId.h`. The `add` lambda builds the item with `emplace_back` and sets only `what` and `model`. It stops listing every field positionally, so the new fields take their defaults. A small `addModel` helper on top of it fills in the two asset rows. `litAfterTheBeers` takes the asset pair instead of a `Drawable`. Nothing uses its return value, so it can stop returning the item. The bag goes through `addModel` too, and keeps its after-the-spheres normal matrix and counter-sphere surface. I don't want a per-item texture pointer here, because the list holds no frame-to-frame state and asset rows are cheap, plain values.

One edge case is the pass. The bag used to be in the pictures pass, but `Drawable::Model` maps to the models pass. Its place in the item list stays after the spheres, so it still borrows their normal matrix. Whether the passes are drawn in list order or by pass needs a look, to be sure the bag still comes after the counter spheres. The pairings must stay exactly the same: unicorn with its skin, ladder with grass, hut with the toilet picture, and bag with the bag picture.

The frame-scene test finds the ladder and the hut by `Drawable`. It now has to match on `Drawable::Model` together with `modelAsset`, and it should check that each is still placed where the meadow file puts it.